A backup set's stored keys and their default values are spread out today. The record's own fields carry one set of defaults, loading a set file supplies its own fallback for each key, and saving spells the keys out again. Nothing keeps these in step, and a missing key in an old file does not always mean the same thing as a fresh set's starting value (CompLevel is the known case). I want one authoritative description of every set-file key, its type, its value when absent from a file and its value for a new set, so that loading, saving and new sets always agree.

Right now BackupSet gets its defaults from in-class initialisers: id 0, compLevel 3, arcType 0, solid false, lastRun "0", and backupType FullArchiving. The constructor only copies defaultArcLocation into target. The loader in setFromDocument reads each key by hand through small text and number lambdas, each call with its own fallback. Saving presumably lists the keys once more. That makes three places that must name the same keys with compatible defaults, and a new key has to be added to all three.

I'll put the keys in a single static table returned by SetFileKeys(), in write order. Each entry holds the key name, a pointer to the BackupSet member held in a std::variant over the five field types, the value for a file that lacks the key, and the value for a new record. The two defaults must be separate. A file without CompLevel means 2, the level files had before the key existed, while a new set starts at 3. A single default cannot express that. One generic reader and one writer, SetFieldFromText and FieldText, visit the member pointer with an overloaded lambda set. The visit fails to compile if a field type is left unhandled, which I prefer to a chain of get_if. For the read path, ids go through ParseSetId, integers through ParseProfileInt, and bools are true when nonzero. Lists are split on kListSeparator, and on the write path they are sorted before joining, since that is how files keep them. These helpers probably come from ProfileStore.h and SetCollection.h, so the file needs those includes.

The constructor then runs every key's new-record default through SetFieldFromText and sets target from defaultArcLocation last, so the table entry for target can stay empty. The header loses its initialisers, and its comment must say the constructor fills the fields. Keeping the initialisers would give two sources of truth again. Edge cases to watch: an empty new-record text for a list must leave the list empty, so I need to confirm SplitList clears or leaves an empty array. nID's empty file default must come out as 0 through value_or. lastRun's file default is empty text, while a new set gets "0".

setFromDocument and the storing side in the collection code should iterate SetFileKeys() next, and Settings gets the same table treatment for its own keys. The equality operator stays defaulted, which the known-file tracking relies on.

Tests should pin down several things. A fresh BackupSet has compLevel 3, arcType 0, solid false, lastRun "0", id 0 and target equal to defaultArcLocation. A file missing CompLevel loads as 2. FieldText followed by SetFieldFromText round-trips every field. Lists are written sorted. Key order matches the table.